A selection row in a time functions template cannot keep a chart style of its own. Its chart always draws the style tied to its period basis, so choosing a different style from the row's options popup is lost on save and reload. The chosen style should be stored with the template and be what the chart draws. It should still follow a basis change unless the user picked a style of their own.

Today the selection row's ChartStyle derives its value from basis alone, with Accumulated giving 1 and anything else 2. When the row is written, the "VZ" display line carries no chart style, so a user's choice has nowhere to live. I want the display's legacyChartStyle to hold the chosen style. The selection writer then passes it to WriteTimeFunctionDisplayLine as a trailing "L" item, but only when it differs from the basis's own style. Existing files stay unchanged in the common case. On reading, I seed the style from the basis before parsing "VZ", so old files without "L" keep their basis style.

The subtle part is the basis changing. A style that still equals the old basis's style should move to the new basis's style, and a chosen one should stay. The definition's SetBasis, the row's SetBasis and the template key reader all need that rule. The test should check that a chosen style survives a reread and is what the engine's column draws. It should also check that a balance switched to per period takes on its new basis's style.